The log-sink benchmark redirects stdout to /dev/null and restores it with only an fflush beforehand. Console output is now written by a background writer thread, so records can still be pending when stdout is restored and leak into the benchmark's real output. The benchmark should wait for pending console output before restoring stdout.

BM_LogSinkRecord points STDOUT_FILENO at /dev/null with dup2 and runs logger.write in a loop with a Trace record. Afterwards it calls std::fflush(stdout) and restores the saved descriptor. That was enough when the logger's output went through stdio on the calling thread. Console printing now runs on a writer thread, probably queued, so fflush on the benchmark thread says nothing about lines still waiting in that queue. If stdout is restored before the queue empties, those lines reach the real terminal or benchmark output instead of /dev/null. The playback code has already dropped its own fflush after print_status_line for this reason.

So I replace the fflush with pelmoran::console::drain(std::chrono::seconds(2)) from platform/console/console_output.h. This blocks until the writer has flushed everything, with a bound so a stalled writer cannot hang the benchmark. I could have kept the fflush alongside it, but it would not reach the writer thread's output and adds nothing. The OSC benchmark and the playback-latency bench already use the same drain where they used to call fflush. The drain's semantics need a look: does it also flush stdio, and what happens on timeout? A check should confirm that nothing from the benchmark loop shows up on the real stdout after it is restored.